Composing a picture should also work without a window, for example from the export command. Today a photo with extreme proportions, such as 1 × 700, can scale to a zero-width or zero-height rectangle, which leaves nothing to compose. Such photos should still produce a usable picture.

PictureRectFor fits the photo into the area by scaling the other side through a float and truncating to int32_t. For a very narrow or very flat photo, the short side can come out as 0. That value goes straight into r.w or r.h, so the picture rectangle is empty and every later step has nothing to draw into. I will clamp each side to at least 1 when storing it in the rectangle. I will leave the centering arithmetic on the computed w and h as it is, because a one-pixel side is off-centre by at most half a pixel. A test should check that a 1 × 700 photo in an ordinary area gives r.w and r.h both at least 1.

The image-object module is dropping its hook pointers, gpScreenResize among them. It now includes the composition header, calls it directly and reports through a notify struct. So the static initializer sComposeHooks and the ScreenResizeHook wrapper here have to go, or this file will not compile. That also removes an ordering dependency: the hook only existed after static initialization had run, which is probably fragile for a windowless export path. I still need to check the callers that passed through the hook.